Stamps whose prefix, separator or ending contain characters that Windows-1252 cannot hold come out wrong, because every stamp is written as WinAnsi text in a single font. Such texts should be stamped as the caller gave them. Texts that fit Windows-1252 should keep producing exactly the same output as today.

Today the header declares only text-based entry points. placeStamp takes the escaped string, and for any alignment other than "left" it measures the width itself with textWidth. buildStampStream writes the Tf selecting the one run font and a single literal-string Tj. Neither fits a Unicode stamp. That stamp probably needs its own width taken from other fonts, and its own show operators, which may switch between several fonts. Rather than teach these functions about encodings, I am adding overloads. One placeStamp takes a width already measured, in 1/1000 of the font size. One buildStampStream takes the complete font-selecting and text-showing operators, which must end with a line break. The old overloads become thin wrappers over the new ones, so the WinAnsi output stays byte-identical. The left-aligned case still skips measuring. I also switch the settings include to the public tavrix/stamp_settings.hpp.

Callers in the stamping job pick the path per run, and the page patcher has to list the extra fonts in page resources. Tests should pin down a few things. The old overloads must emit exactly the bytes they emit today. The width overload must place the stamp as the text overload does for the same width, for center and right alignment and for rotated pages. The show-text stream must sit between the colour operator and ET.